Every place that opens the stop-speed window has to build it, check that building worked, then run it modally, centred and kept on top. Callers should be able to open it in one call and get back the close result, or -1 when the window cannot be built.

Right now CStopSpeed has a constructor and Create() but no static Show(). Each caller probably repeats the same steps: allocate the window, call Create(), clean up if that fails, then hand it to the modal runner. The sibling forms are getting the same treatment (CSpeedHitForm, CAuditingForm, CMessageForm and the others), so I am adding a static Show(opener) here too, to match them. It allocates the window, deletes it and returns -1 if Create() fails, and otherwise returns whatever windows::RunModal gives back. I pass no fixed position (std::nullopt) and true for the last argument, the same as CSpeedHitForm and CAuditingForm, which are documented as centred and on top. The header needs the declaration, with a comment saying the result is 2 when testing was stopped.

The callers that open this window still need a look so they can switch to Show. A test should cover three things. A failed Create() returns -1 and the window is deleted. A successful run returns the close code, 1 from OnCloseRequest. The window runs with the opener as its parent.